The test sheetScansRealBundlesAndImports is flaky on a loaded machine. It checks the sheet while the scan is still running: the scanning page, the default import button, the hidden chips. It only then waits for the scan to finish. But the scan covers just two small bundles, and it can finish before the sheet has even come up, so those early checks fail for timing reasons rather than real bugs. The test should reliably see the scanning state before the scan completes, whatever the machine's load.

Right now the test builds an ApplicationsScannerSheet straight from servicesFor(folder.path(), &clipboard). The scan starts on its own and races the test thread. Before it waits with CW_TRY_VERIFY(!sheet.model().isScanning()), the test checks the scanning-phase UI, such as import->isDefault() and !chips->isVisible(). With only two bundles made by makeBundles, the background scan can be over before those checks run. That breaks the assumption that the sheet is still on its scanning page.

My plan is to hold the scan back until the test has seen that page. I take the Services value and wrap services.scan in a lambda that first blocks on a waiter from a gate, then calls the original scan with the folders, the two flags and the moved stop_token. The gate is probably a helper in support/Gate.h; I still need to check that its waiter() can be copied into a std::function and that open() releases every waiter. I open the gate right before CW_TRY_VERIFY on isScanning. That pins the order exactly: the scanning UI is checked first, and completion after.

There is one edge case. If a QVERIFY fails early, the test returns while the scan thread is still stuck in wait(). The sheet's destructor would then probably hang joining that thread. A qScopeGuard declared after the sheet runs before the sheet is destroyed, so it opens the gate and lets the scan end. Calling open() twice on the normal path must be harmless, which I should confirm. Hooking at the Services level means the production sheet and model code need no change.